Named sync objects are shared across processes through backing files. Today any user can hold the namespace's lock and stall every other process. Any process that bypasses our layer can open a backing file whatever the object's access list says. Any user can also claim a "Global\" name before the service that owns it starts. I want objects to keep working without any namespace-wide lock. The kernel should enforce each object's access list on its backing file. "Global\" names should be machine-wide and creatable only by the service and administrators.

Right now the header documents that creating, opening and the last close of a named object all run under the namespace's lock file, so they never race across processes. That guarantee is also the weakness. A lock that every user can take is a lock one user can hold forever, and then nobody else can create or open anything. So I'm dropping the lock and ordering the steps differently. A fresh object gets linked under its name only once it is fully initialized and already carries its creator's shared flock. An opener, after taking its own hold, checks that the name still leads to the file it holds. If it doesn't, because a last close unlinked it or a dead holder's file was replaced, the opener has to start over. That retry and the unlink-versus-open race are the edge cases the implementation must get right, and probably the first thing a test should stress.

For the kernel to refuse what the layer refuses, the backing file must carry the access list as permissions. So CreateOrOpenNamed now takes a detail::FileAccess that the caller derives from the stored DACL, and the header pulls in file_acl.h. On a file system without POSIX ACLs only the mode survives, which narrows access rather than widening it.

For names, "Global\" means the machine's namespace. Other names belong to the caller's uid, except for the service uid, whose local names are the global ones. Callers without the privilege may only open a global name, and a missing one reports access denied. Tests should pin down the file mode produced from a DACL, that a create of a missing global name by a limited account is refused, and that a stale or replaced name is never handed back.